On a Windows console, kvctl's output and error messages garble non-ASCII text, for example command or port names that a user typed. That includes the text printed when the tool quits on an interrupt. The messages should read correctly in the console, while output sent to a pipe or file keeps its current bytes.

Today console::Write hands the UTF-8 string to fwrite, then writes a separate fputc for the line end, then calls fflush. On a Windows console those bytes pass through the console code page, so anything outside ASCII comes out wrong. I want every write to go through one helper, WriteText in console_text.h, which writes wide text when the stream is a Windows console and otherwise writes bytes and flushes. Write keeps its locking and its lost-stream bookkeeping. I append the newline to the text before the call, so the line end goes in the same conversion and the same single write. A failed write still marks the stream lost and, on stdout, records errno in g_stdoutError, falling back to EIO.

A bytewise fix inside Write alone would miss QuitAtOnce, which calls fputs on stderr directly. So it should call the same helper. The argument words need the same treatment on the way in: main should convert them to UTF-8 before Run sees them, and report a conversion failure as a usage error. Tests should pin down three things: redirected output is byte-identical, including the trailing newline; a failed write still sets the lost flag and the error code; and on a Windows console, text with non-ASCII characters shows up intact.